CHECK_TABLE should count exactly the tokens that a dump writes, along with the table keys that fall back for lack of text. Each missing key should be recorded against the first string where it shows up. The dump itself must not pay anything for this counting.

TokenTally currently has strings and tokens counters, plus per-key missing counts and first_string addresses. The only counting operation it offers is count_missing(key, string_address), so a caller has to pass the current string's address on every fallback. I want to count at the level of each rendering copy, through a wrapper around TokenRenderings that the decoder uses in place of the bare renderings. That wrapper only knows a slot, not which string it is in. So the tally needs to hold the address of the string being counted. I add begin_string(address), which bumps strings and remembers the address, and count_token(missing_key), which bumps tokens and records a fallback when missing_key is 0 or greater. count_missing stays, with its parameter renamed to address so it does not shadow the new member.

Deciding what counts as missing is left to TokenRenderings::missing_key, which returns -1 for text from the table. A parameter whose control has text returns -1 as well. The decoding path for CHECK_TABLE still needs a check that it calls begin_string before each string. Tests should pin three things: first_string records the address of the first string with a given missing key, tokens counts every copy, and -1 leaves missing untouched.